Generating whole points from the Gray-code quasi-random streams is slow when a point has few dimensions. Each point is produced on its own even though sixteen or fewer 32-bit words fit in one vector register, and the real-valued output goes through a 64-bit integer path that costs more than it should. We want low-dimensional streams (up to 16 dimensions) to produce integers, floats and doubles much faster. The values must stay bit-for-bit the same, and so must the stream state for later calls. That includes skip-ahead starts at arbitrary indices, and intervals that are empty, tiny or huge.

Today whole_points splits the dimensions into groups of kGroup and may hand them to the core library's threads. Each group walks the points itself, XORing in the row the Gray code names, and writes masked words through an output functor. WordOut stores masked words. RealOut wraps a RealSink that takes the words zero-extended to 64-bit lanes and probably scales them by 2^-32 into [a, b]. For d ≤ 16 a whole point sits in one register, yet every point is still its own masked step, and that is where the time goes.

The Gray code helps here. Gray(16k + i) equals Gray(16k) XOR Gray(i) for i below 16, because the bits of 16k and i are disjoint, and so are the bits of 8k and i >> 1. So the sixteen points of a block are point 16k XORed with fixed offsets t_i built from rows 0 to 3 only. The output is point-major, d words per point, so a block is exactly 16·d words, which is d full registers. Word w of the block is dimension w % d of point w / d. I can precompute a permutation table that spreads point 16k's dimensions across each register, and a matching table of the t values. Each output register is then one permute and one XOR. Stepping between blocks needs the usual row XOR to reach 16k, plus XORing t_15 to land on 16k + 15, ready for the next block. I write run.point back at the end so later calls continue correctly. I prefer this over widening the existing group loop, because that loop stays one point at a time however it is vectorised.

Alignment matters. The block loop has to start from a point with index ≡ 15 mod 16, so I emit (15 − first_index % 16) % 16 leading points through the existing group path. Then I run as many full blocks as fit, and finish the remainder with group again. I only enter this path when there are at least 48 points, which leaves at least 33 after the lead, so at least two blocks. This path does not go through the threaded split. For such small dimensions that is probably acceptable, but it is worth checking against what threaded() would have chosen.

Full blocks need unmasked stores, so both outputs get a put_all. For doubles I convert the low and high eight words straight to doubles; that conversion is exact, so the 64-bit detour is unnecessary. The result is a + step·x with step = (b − a)·2^-32. Multiplying by 2^-32 is exact unless the product goes subnormal, which needs |b − a| below 2^-990. So step·x is the single rounding of (b − a)·x·2^-32. For |b − a| under 2^-960, or NaN, I compute (ba·x)·2^-32 instead, which rounds once in the first product and scales exactly. Both routes should then match each other and, I expect, what RealSink produced; that still needs confirming against RealSink's formula. Floats fall back to the masked put, since a block register holds sixteen values rather than eight.

Elsewhere I need permute_words and exact word-to-double conversions in the SIMD layer, in place of the 64-bit widening helpers. The reals entry point now builds RealOut from r, a and b directly.

Tests should compare the fast path against a point-by-point reference for every d from 1 to 16. They should cover starting indices at every residue mod 16, and counts of 47, 48 and larger values that are not multiples of 16. They should check that one long call equals several shorter consecutive calls, which pins down the saved state. For reals they should cover float and double, a == b, intervals around and below 2^-960, and large intervals, all compared bit for bit.